The DLL's header documents its exports but says nothing about the dialog templates and version block the module also carries. Host authors have to dig through the resources to learn the template names, control ids and the "%p" and picture conventions. The header should describe these resources so a host can show the dialogs correctly.

The header today covers only the exported functions, ending with RunCommand, which starts a process without waiting and shows a "StartProcess" message box when creation fails. Nothing records that the module also holds nine RT_DIALOG templates in language 1033, ISU_ASKOPTION through ISU_SHOWINFO, plus version block 1. The test host is gaining a way to show these templates, with a --dialog option and a dialog script verb. Its box confirmer now skips #32770 windows that lack the 0xFFFF text control. So the resources need a contract written down. I put it in a comment section after the exports rather than in declarations, because the resources export nothing and there is nothing a host could call.

The comment has to be exact. The host supplies the dialog procedure. Control 1200's text is a picture specifier, and "%p" marks the product name; the host fills in both. The control ids run as follows: 1 next or OK, 2 hidden, 9 cancel, 12 back, 100 and 101 select and clear all, 301-304 edit fields, 401 list, 501-506 check boxes, 710-712 texts, 719-722 field labels, 1200 picture, 1300 separator line. A check would show each named template through the test host and confirm its caption, its number of controls and the "%p" fill-in. It would also check that the box confirmer does not dismiss these dialogs.